Reading a table's numeric columns spends much of its time converting decimal text to doubles, and the cells are almost always plain decimals of modest length. We want a faster conversion for those plain cells, but the column scanner's results must stay identical to what std::from_chars gives, bit for bit: signed zeros, leading zeros, long digit strings and values exactly halfway between two doubles included. A faster reader that is off by one ulp would quietly change every downstream result, so the speedup is only acceptable if it comes with a test that pins this equivalence down.

Today scan_columns hands each chosen cell to std::from_chars. That is correct but slow for the common case, where a cell is a plain decimal, an optional minus, digits, an optional point and more digits, with no exponent. I am adding a dedicated path for such cells with at most 19 significant digits. The digits form an integer w below 10^19, and the value is w times 10^-k. I multiply w by a 128-bit table entry for 5^-k, following Eisel and Lemire, and the Mushtak and Lemire result says 128 bits always suffice for correct rounding. The table is precomputed up to kMaxFraction fraction digits. Anything outside that shape still goes to from_chars.

I could have tuned the call around from_chars, or taken a shortcut of double arithmetic on w divided by a power of ten. The division shortcut is only exact for small w and k, and plain reads-table output routinely has 17 significant digits, so it would misround. The 128-bit product handles every case in the plain form, so the whole fast path rests on a single proof rather than on a chain of special cases.

The places where a hand-written reader usually goes wrong are where the test has to press. A negative zero must keep its sign. Leading zeros such as "00.50" must not count as significant digits. A string with more than 19 significant digits must either fall back or still round the same way. Tiny values like 1e-41 need 41 of the table's 64 fraction digits, so they must still come out as from_chars gives them. Exact ties matter most. 9007199254740993.0 and 4503599627370496.5 sit halfway between neighbouring doubles and must round to even, and trailing zeros after a tie must not break that tie.

The test builds a large set of cells and scans them as a single column with slot 1. It starts with the hand-picked cases above. It then adds, from a fixed-seed mt19937_64, doubles printed with %g to 17 digits or to a random 1 to 19 digits, keeping only those without an exponent. It also adds random digit strings of 1 to 24 digits with a point at a random position. Finally it adds generated ties: 2^52+n followed by ".5", and the odd 2^53+2n+1 followed by ".0" or ".00". The odd integers above 2^53 are halfway between doubles, so they exercise ties without a fraction at all. Negative values alternate in.

For each cell the test takes from_chars' own result and compares it with the scanned value by memcmp, not by ==, so 0.0 and -0.0 are told apart. It first asserts that from_chars consumed the whole cell, so the reference itself is known to be valid. It also asserts that the row count equals the number of cells, which shows that none of these cells stopped the scan as not plain.